Game-layer code that reads block definitions, damage factors and joint settings still drives the Lua stack by hand. It pushes values, counts indexes and keeps its own small field readers, and each piece needs a stack guard to stay balanced. The table wrapper is too thin for that work: it cannot read optional values with defaults, walk a table's entries, copy a key as-is, or use number keys. I want the wrapper to cover these needs so the game layer can drop raw Lua calls. Separately, calling a script function that does not exist should report which name was missing.

Today `LuaTable` only addresses entries by integer index or by a text key. `pushValue` and `storeTop` handle the text case by pushing the key with `lua_pushlstring`. Getters exist for strings, doubles, tables and type checks. There is no way to iterate a table, and no way to ask "is there a number here, and if so what is it" in one call. That gap is why `LevelLoader::mergeBlocks`, `ContactListener::factor`/`damageBlock` and the joint readers each carry private helpers like `numberField`, `stringField`, `number`, `boolean` and `text`, plus a `LuaStackGuard` from the game layer. `beginCall` takes a `const char*`, pushes whatever is there and returns. A missing function only fails later inside Lua, with a message that says a nil value was called.

I will widen `LuaKey` rather than add more overloads on `LuaTable`. A key can then be an interned registry reference, a live stack slot, a number, or text, and one local `pushKey` pushes each kind correctly. Every key-taking method gains the new kinds for free, including `beginCall` and a `pushArgument(LuaKey)`. `toString` has to cover the new kinds: a stack key has no stable text, so it gives "?", and a number prints with "%.14g". The index branch now reads `m_value`, so the header's field layout changes with it.

For reading, I am adding fallback variants of `getDouble`/`getNumber`/`getBoolean`, matching the semantics of the old joint helpers. Numbers use `lua_isnumber`, and booleans fall back only on nil, so `false` stays false. The `find*` calls report presence through their return value. `findString` deliberately accepts only real strings. Callers that also want numeric names, like `mergeBlocks`, try `findNumber` after it and store under a number key. `findTable` builds a `LuaTable` from the top slot. Callers then test `isValid()`, so I need to check that this constructor really yields an invalid table for non-table values.

Iteration goes through `forEach` with a `LuaEntry` that holds absolute stack positions for key and value. Those positions are only meaningful during the callback. `setEntryKey` copies the original key value, whatever its type, which lets `mergeBlocks` record `index` and `group` without converting them. After each visit I reset the top to the key so `lua_next` sees it again, and the guard restores the stack if the visitor throws. `LuaEntry::keyText` must not call `lua_tolstring` on a number key in place, because that converts the slot and breaks `lua_next`, so it converts a pushed copy instead. `LuaType` values are cast straight from `lua_type`, so the enum has to mirror the `LUA_T*` constants.

Other work follows from this. `LuaStackGuard` moves under `lua/`, and the game-layer includes of the old one and of `lua.hpp` go away. The `LuaKey`/`LuaEntry`/`LuaType` declarations need adding, and `setAddress` covers the light-userdata case. `ContactListener` no longer gets a block table from `LevelLoader`; it looks up `blockTable` through its game table.

Tests should pin down several behaviours. `forEach` must visit every entry, including number keys whose `keyText` is requested, and leave the stack height unchanged, even when the visitor throws. A number key must reach the same slot as the integer index. `findString` must reject a number, and `getBoolean` must return a stored `false` over its fallback. `beginCall` on an undefined name must throw a `LuaException` reading "Script function '<name>' is not defined". `mergeBlocks` must store definitions under both string and numeric names and skip ones without a name.